The saturation stage in the mid/side engine processes each bus lane on its own, one sample at a time. For every lane it looks up a scalar curve through a function-pointer table and calls it, even though the bus samples are already stored as four-wide frames and the compressor works on all lanes together. Saturation should run all three buses at once on those frames, with any per-lane colour still allowed. When the buses all use the same colour, that curve should be applied directly. The output has to stay within the block-versus-reference tolerance the tests enforce.

Right now refreshSaturation clears colourLanes, an array of five bitmasks. It sets bit k of colourLanes[c] when lane k carries colour c. Before setting each bit it stores that bus's colour index, and it also stores each bus's drive. runSaturation walks the lanes one at a time, picks one of warmCurve, tubeCurve, tapeCurve, ampCurve or destroyCurve through a function-pointer array, and calls it per sample on busSamples[i][lane]. That is three scalar passes over data that is already laid out as four-lane frames. The indirect call also blocks any vectorisation. The fix is to evaluate the curves on Float4 frames using the four-wide curves in SaturationCurves4, which include vectorised tanh, exp and sin.

A bitmask array is no use to a vector curve, so colourLanes becomes a SaturationCurves4::ColourLanes built from a Float4 of the distColor values. saturate4 can then pick per lane. The fourth lane is idle. I set its distColor to lane 0's value so it brings in no colour of its own and does not force an extra curve to be evaluated. The header member changes type to match.

Running saturate4 all the time would waste work in the common case where every bus shares one colour. So refreshSaturation also records sharedColour: the shared index when the three bus colours match, otherwise -1. runSaturation then switches to a lambda that calls that single curve. It passes the shape helper a generic lambda rather than a pointer, so each case is inlined. The sharedColour member starts at 0 in the header. That probably doesn't matter, because refreshSaturation should run before the first block, but it is worth checking.

The same change replaces lanePower in the compressor with VectorMath::pow4. The vector maths is no longer bit-exact with the library functions. The tests should confirm that the fixed-settings bounds still hold and that random automation stays inside the widened 3e-5 bound. They should also cover mixed per-lane colours and every shared colour.